The imaging classes still go by legacy names such as cDIBSection, cBrightnessContrast, cColourReduceDIB, cDIBSectionSave and cPalette, and by method names like ProcessBrCn and pbMyFilter. These names say little about what each class or method does. The types and methods should get descriptive names, and every caller, test and benchmark should keep building and behaving exactly as before.

PrepareDetectionPicture builds the detection image. It takes a cDIBSection source and writes into a cDIBSection display of the same size. It runs cBrightnessContrast::ProcessBrCn using the contrast and brightness derived from the sliders, and optionally calls cColourReduceDIB::GrayScale. It then runs a fixed sequence of cDIBSectionSave reductions (16-colour, black/white, halftone) through Convert. The logic is fine. The problem is that the names are opaque Hungarian-style leftovers, so readers have to guess what ProcessBrCn or pbMyFilter do.

I'll rename the types to PixelBuffer, BrightnessContrastFilter, PictureFilters and PaletteReduction, and cPalette to ColourTable. ProcessBrCn becomes Adjust, pbMyFilter becomes SpreadChannel, and DIBSectionBitsPtr becomes Bits. I'll keep Create, Width, Height, ColourDepth, ReductionMethod and Convert as they are. Keeping typedef aliases would leave two names alive for each thing, so I'm doing a clean rename across the code. That means every user has to follow: the filter benchmarks, the OpenCV comparison benchmark and the unit tests. The existing tests for channel mapping, neutral copy, greyscale and channel copy should pass unchanged apart from the names. That shows the rename is purely mechanical.